Every element we append to a LIST gets a freshly allocated node, and every removal frees it. The packet, data and record queues fill and drain constantly, so in steady state they allocate and free on every operation. A queue whose size stays bounded should stop allocating after its first fill. A reused node must carry nothing left over from its previous element.

At present makeNode does a `new Node` per insertion, and both remove and clear `delete` the node right away. A queue that holds four elements and cycles fifty times therefore makes two hundred allocations when four would do. I plan to keep removed nodes on a small per-list spare chain, linked through `next`, and have makeNode take from it before it falls back to `new`. The chain gets a cap, so a list that once grew large does not hold its peak memory forever. Past the cap, nodes are deleted as they are now. This means makeNode can no longer be static. The destructor has to free the spare chain after clear. A recycled node gets its payload reset to `T{}`, and makeNode resets next and prev on every reuse. Otherwise a prepended node could keep a stale link.

The test installs a counting allocator through Vornet::overrideMemoryHandlers. It runs fifty rounds of appending four elements and draining them through remove, checking contents each round. It then does an append and clear, and a prepend whose `next` must be null. After the handler is reset, the count must be exactly four. I add cstdlib for malloc.